Movies that talk to a server over a live socket, or that make remote calls by posting a typed body and waiting for the answer, cannot work in the player today. The script side has nowhere to send such traffic, so every connection and every post goes nowhere. The embedding application should be able to supply both. Socket connections should be opened, fed and closed on the movie's behalf, with connects, incoming data and disconnects reaching the movie's handlers between frames. Posted requests should be answered through whatever the embedder provides. When the embedder supplies nothing, connections are refused and posts fail.

The script host already acts as the interpreter's host for loads. Loads go through loadData into a queue of pending loads, and runTimers and deliverLoads hand them back each tick. The interpreter is gaining three things: a posting call that carries a content type, XMLSocket open/send/close calls, and a Vm-side deferral queue. The Host defaults refuse sockets and route posts through loadData as a plain post. So right now the content type is lost and every socket is refused. The script host overrides neither.

I want to keep the network out of the engine. The host gets two callbacks that the embedder sets. onSocket returns a SocketChannel, or nothing to refuse. onFetch returns the answer's bytes, or nothing on failure. If either is unset, the request is refused or fails. postData runs onFetch synchronously but pushes a PendingLoad like any other load. That way the answer reaches scripts on the next tick, and the load queue that already exists is reused instead of a second delivery path being built. Open channels live in a map keyed by the Vm's id. An ordered map is fine here, though it needs another include.

I'll add pollSockets to runTimers, after pending loads are delivered and before timers run. The tricky part is reentrancy, because handlers can open or close sockets. So I snapshot the ids first and look each one up again before using it. A failed connect erases the channel before socketConnected runs and skips the rest of that socket's events. Received data and a close only fire if the socket is still present. Open sockets also have to count as scripts that may run, so scriptsRanSincePass_ should include a non-empty socket map. The deferred sends that the Vm batches need flushing too. I'll call runDeferred at tickEnds and after deliverLoads, so remote calls one tick makes go out together. Whether other paths need the same flush still needs a look.

Tests should pin down a few cases. With no callbacks set, a connection is refused and a post fails. A refused connect reports a failure and then nothing more for that socket. Data and a close arrive in order. A handler that closes its own socket during onData gets no close event afterwards. A post's answer shows up on the tick after the call. Several calls made within one tick produce a single onFetch.